In the inventory count entry, the gap shown for a counted line is always measured against the system stock taken when the inventory was opened. If items were sold at the counter after the opening, they show up as missing. For example, 7 Flag counted after 2 were sold reads −3 instead of −1. The displayed gap, its colour, and the hint on the cell should reflect the stock the saved count was actually measured against.

Right now `ecart()` and the colour branch of `data()` both compute the count minus `stockTheorique`, the opening figure. The save path already records the gap against the stock it finds at save time, and the test expects −1 in `lignes_inventaire`. So the model disagrees with what was stored. `marquerCompte` only receives `stockReel`, so the model has no way to know that reference. I'll pass the saved gap into `marquerCompte` and derive the stock at counting time as `stockReel - ecart`, stored in `stockAuComptage`. Both computations then go through `stockDeReference()`, which probably falls back to `stockTheorique` until a count is saved. I could re-read the live stock in the model instead, but that would drift again with later sales. The gap from the save is the one figure that matches the database.

When the reference moved, the Ecart cell's tooltip shows "Stock au moment du comptage : %1". It shows only when `stockAuComptage` is set and differs from `stockTheorique`, so unchanged lines keep no tooltip. The dialog must pass `*reponse` along and then copy the model's line back into `_inventaire`, so that `stockAuComptage` travels with it. The report and detail tab should use `l.ecart()` rather than recomputing against `stockTheorique`. The test should lower Flag's stock to 8 after opening and then check that the gap reads −1, the tooltip text appears, and the stored `ecart` is −1.0.